When a restore to the instrument fails partway, while writing files or while validating them on the device, the volume is flushed and dismounted only if the user has already asked to quit. Otherwise the partly written volume stays mounted with data possibly not yet on the instrument. The user may then switch the instrument off or retry. Any failed write or verify should still push out what was written and take the volume off the system before the error is reported.

Today TransferFiles calls WriteVerifyAndDismount, then screen.EndWriting(). It keeps EndWriting's result as quitWaits. If an error came back and quitWaits is set, it calls FlushAndDismountVolume(volumeRoot) before returning the error. That covers only the case where the program is about to end. A user who stays in the app after a failure is left with an unflushed, still-mounted volume. That is the same risk, just later: they power off the instrument or start another restore on top of it. The flush should not depend on whether a quit is pending. It depends on the fact that something may already have been written.

So I move the cleanup into WriteVerifyAndDismount. A small local lambda flushes and dismounts the volume, then passes the error through unchanged. Every early return in the write loop and the verify loop goes through it, so each of those failures cleans up and a future return is less likely to be missed. TransferFiles no longer needs the quit check, and it ignores EndWriting's result. Whether anything else still uses that result needs a look. The early return before anything is written stays as it is, since nothing is on the volume then. Failures in the unmount step itself are separate, and I leave them alone. Tests should check the volume journal for a failed write and for a failed verification, with no quit pending: each should show a flush and a dismount, and the original error should be returned. The success-path comment should no longer say only success flushes.